The sound set dialogs download their list of sets from a web host and show whatever comes back, however large. A host that sends far more than any real list can tie up memory and time. Each dialog should have its own upper limit on the list's size. A list larger than that should be treated exactly like a failed connection, whether or not the host announces its length in advance. A list of exactly the limit should still be shown normally.

Today each dialog's HTTP component, NMHTTP1, reads the page body and the dialog fills ListBox1 from it. I want every dialog to give its component a positive MaxBodyBytes for the list. A response over that size should take the existing failure path: the "Error: Connection Failed" box appears and the dialog is not left visible. I'd rather reuse that path than add a new message, because from the user's side an oversized list is just a transfer that did not work. The picture fetcher gets its own separate limit, since an image is legitimately much bigger than a text list.

The check has to hold in two situations. In one, the host sends a Content-Length that already exceeds the limit. In the other, it sends no length and the overflow only shows up while reading. The comparison must be strict, so a body of exactly MaxBodyBytes still passes. The test should run over every dialog in Dialogs(). It shows each dialog once to read its bound and the real list body. It then pads that body with spaces to bound + 1, with and without a length, and to exactly bound. Padding with trailing spaces should still parse to the same items, so the case at the limit can require the original c.items, no messages, and a visible dialog. The over-limit cases require the error box and a hidden dialog.